The program keeps no record of the wing data files a user opens or saves. Every time, the file dialog starts in the program folder and there is no list of recent files. Users want the last folder and the last few files remembered in tv.ini between sessions, so getting back to their work takes fewer steps.

Right now Language only knows how to write one entry to tv.ini. storeLanguage creates the settings folder and then calls write with kSettingsSection and kSettingsKey. The recent-files list on the main form needs to read and write arbitrary sections and keys in that same file. So I am moving the body of storeLanguage into a general storeUserSetting, and storeLanguage becomes a one-line wrapper around it. The new readUserSetting reads the whole file, fetches the value with readIniValue and decodes it from CP1252. It does not go through the reporting read path, which would show a box again. A fault reading tv.ini has already been reported when the language was read, so this read stays silent and returns empty text.

Values here can be full paths, so I allow a capacity of 4095, not the short one used for language names. Section and key go through encodeCp1252 to match the file's encoding. The form must also keep paths that CP1252 cannot hold off the list. Tests should check that a value stored under one section and key reads back unchanged. They should check that a missing file gives empty text with no message, and that storeLanguage still writes the same entry it always has.